Several long statements in the remote-command handling, and in some related code, run past the project's line-length limit, while a few wrapped lines elsewhere would fit on one line. The code no longer matches what the project's formatter produces, so automatic format checks complain and later edits pick up unrelated whitespace noise. The code should be brought back in line with the formatting rules, with no change in behaviour.

In `RemoteCommands::execute`, a few lines are too long: the answer to `StabilityLimitQuery`, which formats `storedStabilityLimits(appSettings).band` with `kStableBandDecimals`; the two if-with-initializer statements for `RecordStart` and `RecordStop`, which compare the refusal from `startRecording()` or `stopRecording()` with `LinkPolicy::Refusal::None`; and the `-257` "File name error;" push in the save branch. I want them wrapped the way the formatter wraps them. The call arguments go onto a continuation line. The if-with-initializer breaks after the semicolon, so the condition sits on its own line. The TelemetryStation connects and the stale-reading condition in `ticked()` get the same treatment. The opposite case is in the calibration-run test: a `QCOMPARE` that was split now fits on one line, so it is joined. That shows the aim is simply the formatter's output, not a narrower column limit of my own choosing.

Wrapping by hand would drift again. So I run the formatter over the affected files and keep exactly what it emits, without adjusting anything by taste. Nothing about the logic moves. The refusal checks still call `conflict` with `conflictReason(refusal)`, the query answers keep the same decimal formatting, and the lambdas keep their captures and bodies. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.